Writing a large build's output today means calling WriteAt and then StartWriteback for each piece, so every caller spells out the pair. The file layer cannot treat such writes as one streaming, never-reread sequence. This shuts out cache-bypassing or block-buffered writes that would keep big builds from filling the system cache.

Today the File interface has WriteAt and StartWriteback as separate virtuals. A streaming caller such as DbfFile::AppendRecords writes its records and then starts writeback on the same range. The interface never learns that the pieces form one sequential stream that nobody reads back soon, so an implementation cannot keep them out of the cache or hold back a partial block. I want one virtual that carries this meaning. Its default body does exactly the current pair: it calls WriteAt, returns false if that fails, and only then calls StartWriteback. Existing implementations therefore keep their present behaviour without edits.

The contract must say that an implementation may hold back up to a block until the next piece or any other call on the file. A later override then has to flush that remainder before any other call, including Size, Truncate and Flush. AppendRecords switches to the new call, and other callers of the pair probably should switch too, which still needs a look. A test should pin down that the default writes all n bytes at the offset and returns false when WriteAt fails, with no writeback started in that case.